On Windows, interrupting a run (for example with Ctrl+C) can leave a half-written temporary file behind, because the file cannot be deleted while its writer still holds it open. Separately, replacing a target file sometimes fails outright when another process briefly holds that file. Interrupted runs should clean up after themselves, and a momentary hold on the target should not fail the run.

Today `RawFile::create_new` opens the new file with a share mode of 0. While our own handle is open, nobody can open it for deletion, and that includes the interruption path trying to remove it. A partial file therefore survives the interruption. Passing `FILE_SHARE_DELETE` lets the cleanup remove the file while it is still open. I keep `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` as they are, so an existing name or link is still refused. I add no read or write sharing, because the file should still be written only through our handle.

`replace_file` makes a single `MoveFileExA` call and reports the first error. On Windows, a concurrent rename or a scanner that briefly opens the target yields `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. So I retry on those two codes only, with a `Sleep(20)` between attempts and a cap of 50 retries. Any other error returns at once. I retry rather than fall back to delete-then-rename, because that would open a window in which the target does not exist. Holding an interruption off around process start and journal appends belongs to the same effort but lives elsewhere. A test should hold the target open without delete sharing, release it partway through, and expect the replacement to succeed. A second test should check that a non-transient error still comes back on the first attempt.